Two integration test files each define their own copy of a gtest global environment. Each copy starts a single PostgreSQL server for the whole program, skips when no PostgreSQL binaries are found, and tears the server down at the end. The copies are identical and will drift as more database-backed tests appear. The test support code should offer this setup once, so every such test file shares the same behaviour.

Today each file declares a file-level `test::PostgresServer* server` and a local `PostgresEnvironment`. Its SetUp returns early when `test::PostgresServer::BinDir()` is empty, otherwise starts the server, asserts that `Start` succeeded (streaming the error string) and publishes the raw pointer. TearDown nulls the pointer and resets the unique_ptr. Tests read `server` and probably skip when it is null. The duplication is plain, and the other test file already carries the comment "One PostgreSQL server for the whole program; each test has a database of its own", which states the same intent.

I'm moving the class into a new support header, `support/postgres_environment.h`, with a static `server` member. Each file registers it through `AddGlobalTestEnvironment` and binds a reference, `test::PostgresServer*& server`, to that static. This keeps every existing use of `server` unchanged. A plain copy of the pointer wouldn't work, because it would be taken before SetUp runs and stay null. I also need to check that the static member is defined in one translation unit, or made inline, so that it links. Tests should still skip cleanly without binaries and find `server` non-null once the environment is up.